With -O, small register-protocol subroutines whose bodies compile entirely to direct code still set up an ix frame: push ix, ld ix,0, add ix,sp, plus the teardown on return. On a Z80 this costs bytes and cycles for routines that don't need it. Such subroutines should keep their locals relative to sp instead, with no ix at all. Jumps that lead straight to a return should also be shortened. Generated code must stay correct.

Today the prologue always builds an ix frame. It pushes ix, points ix at sp, and pushes hl when the last argument arrives there. Variables are then reached at ix offsets, or through the Other path when out of reach. In the header I'm declaring a set of stack-frame entry points: one chooses the frame from the enter op, one emits the prologue given whether hl carries an argument, one emits the epilogue, and one gives a variable's offset at the current depth. The hard part is depth. Every push, pop, call and "ld sp" shifts offsets, so CG_Emit has to feed each line to a follower while the frame is on. The "ld sp,hl" in the byte-dropping helper needs an explicit CG_StackMoved, because the follower can't compute it from the text. That helper has to be exported as CG_DropStackBytes so the epilogue can reuse it. Non-register callees pop their own slots, so D_Call also has to correct the depth after the call.

I'm not using ix with smaller offsets, because the point is to drop ix entirely. Edge cases to handle: by-reference variables need a dereference after "ld hl,off / add hl,sp". A word at offset 0 can be read with pop/push. The prologue returns false when hl no longer holds the argument, so gWordInHL mustn't be set then. I also want a peephole, CG_PeepJumpToReturn, that copies up to two pops and a ret into the jump site. Tests should check the exact offsets after nested pushes and calls.